Several test files each build section containers with their own private helper, and the copies have drifted. Here the helper always marks sections compressed, reuses the summary payload for every extra section, and ignores whether building a section failed. Another file's copy defaults to uncompressed and checks that result. I want these result-envelope tests to build their containers through the one helper the test support code shares, so container construction behaves the same everywhere. The existing assertions about summary reading, result type and section-loop status mapping must keep their meaning.

The anonymous namespace in this test file has a `container` helper. It builds a `PFile::Section` of type `PFile::SectionType::ResultSummary` from the given bytes. For each extra type requested, it adds another section that carries the same summary bytes. It always sets `SECTION_FLAG_COMPRESSED`, discards the return value of `setCopy`, and hands pointers to `PFile::buildContainer`. Another test file has its own `container`. That one takes explicit (type, payload) pairs, defaults to uncompressed and wraps `setCopy` in `EXPECT_EQ(0, ...)`. So two helpers share a name but differ in behaviour, and neither can be reused by the other.

I plan to delete the local helper and call the shared `containerOf` from `core/Containers.h` through a `using` declaration, as the other file does. A thin local wrapper around it would keep the old call sites shorter. But it would also keep a second place where defaults such as the compression flag and the hidden "extras repeat the summary" rule live, and removing those is the point.

Each call now spells out its sections as (type, payload) pairs. The summary section becomes type 200. The old code named it `SectionType::ResultSummary`, so I take 200 to be that value, though I should confirm the enum before relying on the literal. The extra sections 300, 322 and 301 now pass the summary bytes explicitly. That matches what the old helper did without saying so, so the section loop sees the same payloads. For compression, the other file passes `false` to get uncompressed sections. I omit the argument here, which probably means the shared helper defaults to compressed, matching the old always-compressed behaviour. I should check that default in `Containers.h`. If it is wrong, the summary reads here would quietly be exercising a different path.

`serialization/ByteStreamBuilder.h` is no longer needed in this file once the helper goes, so I drop that include. The `kClassVersionOffset` import stays because other tests in this file still use it.

The tests should pin down the same outcomes as before. A valid container should read back `ResultType::COPPER`. A plain summary should give `success`, one with a bumped version `unsupportedVersion`, and one with a corrupted magic `badData`. A two-section container cut short by 5 bytes should be handled by `readResultSections` with the status it produced before. In the fiber case, the callback should still see the four section types in order, and the loop should stop at the first failure and return it.